The identifier-generation concurrency test runs every worker on a single server, so on a cluster it never checks that two nodes drawing from the same counter still hand out distinct values. It should split the workers across both nodes. It should also tolerate the cluster's retryable conflict on a draw instead of counting it as a failure.

Right now each worker thread opens its connection with m_db->openAdmin(name), and every thread lands on the same server. Each thread then runs "select " + expr perThread times. Any failed exec or next goes straight into errors and stops that thread. On a cluster this never exercises the case that matters: two nodes drawing the same counter at the same moment. So I'll have odd-numbered threads open through openPeerAdmin. On a single server that falls back to the program's own server, so nothing changes there.

Splitting the threads across nodes brings in a new failure. The nodes certify concurrent draws against each other, and the losing draw comes back with native error code 1213. By the cluster's semantics nothing was issued, so the right response is to ask again. I'll retry only when TestDatabase::onCluster() is true and the code is exactly 1213. Every other error, and a 1213 on a single server, is still recorded as before. The test should still prove that all the drawn values are unique and that no errors remain.